The text we show for a value is produced in more than one place. The platform layer has its own Delphi-style float, integer, date, time and timestamp formatting, and the db layer keeps a separate set of format helpers. Grid cells, record faces, exports, INI files and log lines can therefore drift apart. FLOAT columns also read back as values like 0.100000001490116 instead of 0.1. Each kind of value should have exactly one display rule, used everywhere, with decimal comma, no thousands point, dd/MM/yyyy dates and hh:mm:ss times.

Right now `floatToStr`, `intToStr`, `dateToStr`, `timeToStr` and `dateTimeToStr` are declared in this header and implemented out of line. `floatToStr` walks a `Decimal` itself. It uses scientific notation when the exponent is at least 15 or the magnitude is below 1e-5, and it has its own `nonFinite` helper that gives "NAN", "INF" and "-INF". The db side has `formatDouble`, `formatDate`, `formatTime` and `formatTimestamp` doing the same job. Two implementations of one rule will diverge, and the wording of the existing comments already differs.

I am putting the rules in `platform/CellFormat.h` (`numberText`, `integerText`, `scaledText`, `dateText`, `timeText`, `timestampText`). I am keeping the Delphi names here as one-line inline forwards. Callers that think in Delphi terms don't have to change, and there is no second body left to drift. I could delete the Delphi names outright, but that would touch every ported call site at once. Direct callers like `IniFile::writeFloat` and the wizard's percentage text can move to `numberText` now. `formatFloat` should fall back to `numberText` for an empty pattern and for non-finite values, which means `numberText` has to keep producing the same NAN/INF text. The db `format*` helpers go away, so their remaining callers still need a look. Separately, a FLOAT read should go through the shortest decimal that round-trips the float, so 0.1 stays 0.1 and writing it back gives the same bits.

Tests should pin down several things. The number examples must match exactly: "12,5", "0,00001", "1E20" and "1E-7". Non-finite text should stay the same. A midnight timestamp should still show only its date, and an invalid date or time should still give empty text. A scaled decimal should keep its scale ("12,50"). A stored FLOAT 0.1 should display as "0,1".